The mail sidebar cannot scroll. When there are many accounts or expanded folders, or the window is short, everything below the visible area is unreachable. The sidebar column should scroll beneath the shell's toggle square and show a scrollbar like other scrolling views. Clicks must still land on the rows the user actually sees.

Today `layout_sidebar(frame)` stacks Compose, each account group, its folders and Add account from just below the control square. Its comment says the sidebar never scrolls, so whatever falls past the pane's bottom edge is drawn off-screen and cannot be reached. I give `SidebarPane` its own `orvo::ui::ScrollArea` and pass the offset into the layout, so everything from Compose down moves up by that offset. The layout also reports a viewport and a content height. Exposing the area through a `scroll_area()` virtual on `PaneContent` lets the pane paint the scrollbar and drive animation frames in one place, instead of each content type drawing its own. That is why `PaneFrame` gains `now`.

The offset has to be placed before it is trusted. Collapsing an account or making the window taller can shrink the content below the current offset. So I lay out once, call `place`, and lay out again at the fitted offset. Hit regions must be clipped to the viewport, or rows scrolled under the toggle square would still catch presses. Scroll events go to the column first. The accessibility tree uses the offset but does not re-place, because it is const. Tests should pin down the shifted rects, the clipping of hits, and the pull-back of the offset after the content shrinks.